Scene-heavy screens with many item views and scroll boxes are slow to build and tear down. Each of these controls hosts a real widget scroll bar through a graphics proxy. Each item view also queues its own deferred layout call, which leaves a posted event on that view until the event loop runs. Destroying many such views means Qt searches their pending events one view at a time. The scroll bars should look and behave as they do now: same step, range, page and dragging. Layout should still be deferred and coalesced, but creating and discarding views in bulk should stay cheap.

Right now ItemView builds a vertical QScrollBar and wraps it in a BudgetedProxy, which is a QGraphicsProxyWidget. It connects valueChanged to setScrollOffset. Every programmatic update, in placeScrollBar and applyScroll, is bracketed with m_syncingBar so the bar's own signal does not feed back into the offset. ScrollBox does the same twice with its embed helper and guards its updates with QSignalBlocker. The pattern appears three times, and the echo-suppression is repeated by hand each time.

I want one shared scroll-bar item that both controls use. It takes the owner, the orientation, the single step and a callback for user-driven value changes. It offers setMaximum, setPageStep, setValue, setGeometry, setVisible and setZValue, plus a bar() accessor so ScrollBox can still hand out its QScrollBar. Once it owns the rule that programmatic changes don't call back, m_syncingBar and the signal blockers can go. That is probably how it should work, and I need to confirm it in the new class. If I'm wrong, applyScroll would recurse through setScrollOffset. The range minimum is now fixed at zero, so callers set only the maximum. The header swaps the QGraphicsProxyWidget/QScrollBar forward declarations for the new type.

The second cost is invalidateLayout. It calls QMetaObject::invokeMethod with a queued connection on this, which posts an event targeted at the view. When a QObject is destroyed, Qt looks for posted events belonging to it. With hundreds of views that each have an event pending, teardown does that lookup once per view. I could reduce it by posting less often, but any per-object post still leaves the event behind. Instead I'll keep a static list of QPointer<ItemView> that are waiting. Only the first entry arms a QTimer::singleShot(0) on the application object. That timer's slot swaps the list out with std::exchange, skips null pointers, clears m_layoutPosted and calls ensureLayout. The pending event then belongs to QCoreApplication, so destroying a view costs nothing extra.

There are edge cases. A view destroyed while waiting becomes a null QPointer, so it is skipped. A view that invalidates itself again during ensureLayout gets appended to the new list after the exchange and arms a fresh timer, so nothing runs in a loop inside one pass. Without a QCoreApplication the list just grows and nothing fires. Views then rely on the explicit ensureLayout calls in accessors like scrollBarShown, and m_layoutPosted stays set. That matches the fact that the old queued call would never have run either, but it's worth a look. m_layoutPosted still keeps a view from being listed twice.

Viewport, PlainItem and ScrollBox's offset item also get ControlPart as a second base. Probably this lets the toolkit recognise them as internal parts of a control rather than foreign children. I should check what ControlPart requires and whether the new scroll-bar item uses it the same way. Elsewhere, ScrollBox's constructor goes through an addBar helper, and its destructor deletes the bar items directly instead of proxies.

Tests should cover several things. Scrolling with the wheel or setScrollOffset moves the bar's value without re-entering. Dragging the bar changes the offset. The maximum and page step follow content height minus the viewport. The bar shows only when content overflows. Many views invalidated in one turn are all laid out after a single event-loop pass. A view deleted before that pass doesn't crash. Layouts requested during the pass complete on the next one.